In PageInk, inkAcross and inkDown each cut the requested rectangle to the page with their own copies of the same four clamps, written in a different order in each. The behaviour is right, but the duplicated bounds logic can drift apart and is harder to read. The cutting should happen in one place so both profiles are sure to use identical bounds.

Right now inkAcross clamps left and right first, sizes its counts vector from right - left, then clamps top and bottom. inkDown does the same clamps the other way round, sizing counts from bottom - top. Both follow one rule: top and left go into 0..height or 0..width, and bottom and right are clamped between their start and the page edge, so a span is never negative and the counts size is never below zero. I am moving that rule into one private helper that returns all four values as a tuple, and each function unpacks it with std::tie before building counts. A tuple keeps the helper small. A QRect would bring in its inclusive right and bottom, which is easy to get wrong. The header gets a `<tuple>` include and a comment saying the span means rows top..bottom-1 and columns left..right-1.

Order matters in the helper. Top and left have to be clamped before they serve as the lower bound for bottom and right, and I keep it that way. Behaviour should not change. A test should cover rectangles that stick out past every edge, inverted rectangles where bottom is less than top (inkDown gives empty counts and inkAcross gives all zeros), and rectangles fully off the page, and it should check that the count lengths and values from both functions match what they return today.